A graph can't show the exact value of each plot at a given sample. Hovering should show the sample number, with the y-axis title if there is one, and the value of every named plot there. A reference line drawn in the new VAL_MUTED_DASH style should stay thin, dashed and behind the real plots, whatever order plots are added in.

Today DataGraph's addPlot pushes each plot to the end of plots_ and adds its series straight to the chart. The chart draws series in the order they were added, so a reference line added late covers the data. Plot holds only the handle and series. I'll add a muted flag and insert muted plots after the existing muted ones and before the first plain one. If that slot isn't the end, a restack() removes every series and adds it again in plots_ order, keeping each pen. Whether the thinner pen a muted line needs is set in addPlot still needs a look. Reordering plots_ also keeps the read-out in drawing order.

For hovering, I'll override mouseMoveEvent and put the text in a public readoutText(pos) so a test can call it without tooltips. The method maps pos into chart coordinates and, with a couple of pixels of slack at the edges, turns x into a sample rounded within the axis range. It then lists named plots that have a point exactly at that x, found by lower_bound on x values assumed to rise. Tests should pin down: empty text outside the area and with a zero x span, the unit suffix, unnamed plots skipped, and muted plots staying below later plain ones.